Several source files, including the help-page test, have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out, and some includes are out of order. The code should match the configured formatter's output so that later formatting runs do not stir up unrelated whitespace noise in reviews.

In this test file, two statements are laid out differently from the formatter's style. One is the declaration of the static `topic` QRegularExpression, which sits on one line that is too long. The other is the `for` loop over the manager's page names, whose braced list is broken across two lines. Both should take the formatter's layout. For the regex, that means breaking after the opening parenthesis. For the loop, it means putting the whole initializer list on its own continuation line after `page :`, since it fits there in one piece. I am not changing behaviour: the regex text, the folder list, the page names and the QVERIFY2 check stay exactly as they are.

I am keeping this purely mechanical rather than restructuring anything. For example, I could hoist the page list into a named array, but that would mix logic edits into a formatting sweep. The same reflow applies elsewhere: wrapping long calls in the account admin and customer form code, fixing a misaligned parameter, and sorting the QRegularExpression include. The check is that the test still compiles and passes unchanged, and that running the formatter again produces no further edits.